Cyclic transmit rows can go out up to 2 ms before they are due; they only average one send per Period. Applications that need each frame on or after its slot see them early, and the library's two worker threads run under the ordinary time-sharing policy, so other load on a PC or the gateway can delay callbacks and cyclic sends. Rows should never be sent before their due millisecond, and a late send should not push back the next. Applications should also be able to call SetRealTimePriority to run both library threads at a real-time priority they choose, and to go back to ordinary scheduling.

Today the facade documents that a cyclic row keeps its phase by counting each cycle from when it was due, but it may go out up to 2 ms early. The service loop calls J1939Service, J1708Service and CANService with no shared time. ServiceWait then combines their "milliseconds to next" results and also subtracts an elapsedMs. Probably each service reads the clock on its own during the pass, and the subtraction makes the wait round short, so a row can be judged due before its millisecond. My plan is to take one tick per pass and hand it to every service as passTick. Each service sends what is due at that tick and reports the time from that tick to its next due row. ServiceWait drops elapsedMs: it takes the smallest result that is not negative in its low 32 bits, capped at kServiceMaxWaitMs, and the loop waits until the pass's tick plus that. A row then goes out on the first pass at or after its due millisecond. Cycles still count from the due time, not from the send, and a row more than half a Period late still skips the cycles it missed. I am rewriting the CANSendRow comment to say this.

For scheduling, users have no handles to the listener and service threads, so the library has to expose the knob itself. A constructor or Init option would not let an application raise or drop the priority later, so I am adding a method callable at any time, even from a callback. Priority 1 to 99 means SCHED_FIFO, and 0 returns both threads to SCHED_OTHER. Anything else returns -22. The call returns -13 before a successful Init or once Shutdown has begun, and the facade returns -13 when there is no private instance. It returns -1 when the system refuses the priority, so I am extending the NotPermitted comment to cover that case.

The awkward edge is "both or neither". If the first thread changes and the second is refused, I must put the first back before returning, so that any nonzero result leaves nothing changed. The call must not wait for the platform. The setting lasts until the next call or Shutdown, and the application's own threads are not touched. The header notes how to get the right (CAP_SYS_NICE or RLIMIT_RTPRIO on a PC, granted by the application host on the gateway) and warns that long callbacks starve the core.

Tests: TEST_ServiceWait loses its elapsedMs parameter, so existing callers need updating. Tests should pin down the new minimum and cap rule, including results that are negative in their low 32 bits. They should also check that a row is never sent before its due tick, and that a late send does not shift the next. For the priority, they should cover -22 for values below 0 and above 99, -13 before Init, and, where the process lacks the right, that a -1 leaves both threads under their previous policy.